When a page is removed, or the window closes, quits, reverts or switches page, only an in-place text edit is committed first. A tool that is kept or still drawing, a held press, or a connection still blinking is left open. Its undo step then merges with the page removal or is lost. Every open editing session should end as its own undo step first.

Right now `removeTabModelAtIndex` calls `commitEditing` only when `isEditingText()` is true. `commitEditing` in turn only calls `stopEditingText` on the canvas. So a kept tool's undo group, a shape still being drawn, a press still held, or a connection whose blink is pending all stay open. The tab removal then lands inside that group, and undo takes the page and the drawing away together, with no step that gives the page back with its drawing. The canvas now has `hasOpenEditingSession()`, which covers text, tool, held mouse and pending flash, and `endEditingSessions()`, which closes all of these and the automatic group. I use those rather than adding more checks here. That way the guard and the commit stay in step with what the canvas considers open.

The menu-validation side changes elsewhere so that Undo stays enabled while a tool is active. A test should start a tool, draw, remove a tab, and then check two things. Undoing should bring back the page with the drawn shape as its own step. Undo should be enabled in the Edit menu while the tool is active.